The "Datensicherung überprüfen..." menu entry (F9) does nothing useful yet. A full check of a backup should work even when encrypted copies use a password other than the stored one. The user should be able to give that password for the check, so encrypted files can be verified.

Today backUpItem always sets run.encryptionPassword from EncryptionPassword::read on the registry. If that read throws a QvError, it clears the password, and a password is asked for later when a file needs it. A full check started from the new check wizard may carry a password the user typed in for encrypted copies. That password may differ from the stored one, or no password may be stored at all. So I add a checkPassword field to RunState. When run.runMode is RunMode::FullCheck and checkPassword is not empty, I use it instead of reading the registry. Otherwise the old path stays, including clearing on error.

I keep this separate from encryptionPassword rather than having the wizard overwrite it. backUpItem resets encryptionPassword for every item, so any value set beforehand would be lost. Normal runs must also never pick up a stale check password. The wizard probably needs to clear checkPassword after the check. A test should cover three cases: a full check with checkPassword set uses it, a full check with it empty falls back to the registry, and a non-check run ignores it.